Naming across the toolkit layer is inconsistent. Property getters use Delphi-style names, but their setters are camelCase. Internal helpers such as application shutdown, font substitution and layout reading use Delphi-style PascalCase, even though ported code never calls them. I want one clear convention so readers can tell at a glance which names belong to the ported Delphi surface and which are internal glue.

Today `TApplication` exposes `Initialize` and `Run`, which ported code calls the Delphi way. Next to them sit `Shutdown`, `Graphics::RegisterFontSubstitutes`, `ReadFormLayout` and `TForm::DoCreate`, which only the toolkit itself calls, yet they look just like the public calls. Meanwhile `TFont` and `TForm` pair Pascal getters like `Height` with camelCase setters like `setHeight`.

The rule I'm adopting is this. Anything that mirrors the Delphi surface is PascalCase: property getters, setters written as `SetX`, and `Initialize` and `Run`. Internal plumbing follows Qt's camelCase. Renaming everything to camelCase would break the Delphi-shaped calls ported code relies on, so that is not an option.

In this file, `Shutdown` becomes `shutdown`, and I update both its caller in `Run` and the one in the destructor. The calls to the font-substitution helper, the layout reader and `doCreate` follow their renamed declarations. `Initialize`, `Run` and `addForm` keep their names.

Elsewhere, every `Q_PROPERTY` WRITE clause must name the renamed setter, or moc-generated code will not compile. Connections to `TFont`'s change signal need its new name. `applyLayout`, `toQColor` and `assign` change in the same sweep. Other controls such as `TLabel`, and the layout reader's own implementation, still need a look for calls to the old names.

A test should load a form layout end to end. That confirms the properties still resolve through the metaobject and that the create handler still fires.